The same exact-class check, "this object is precisely class T, not a subclass", is written out by hand with typeid and static_cast in several places. I want one shared way to ask it, so every caller behaves alike and stays cheap on hot per-field paths.

Right now ObjectIn in one header does its own null check, compares typeid of the held object against typeid(T), then static_casts. ownRecordset and ownConnection repeat the same thing for sql::Recordset and sql::Connection. These run on every value or field read, which is why they use a typeid comparison and not dynamic_cast. dynamic_cast would search the hierarchy and would also accept derived classes, which is exactly what these callers refuse: a class a test derives should answer through its own members.

I'll put a template next to AutomationObject that takes an ObjectRef. It returns the pointer when the held object's dynamic type equals T and null otherwise. It handles an empty ref by checking get() before dereferencing. That means including <typeinfo> in this header, and the other header can drop its own include. ObjectIn keeps its requires std::is_final_v<T> and still checks the Variant's ObjectRef for null itself. Tests should confirm that an exact instance is returned, and that a derived instance and an empty ref both give null.